The monitor's run state (monitored alias, check interval, first-run flag, message count, tray-alert flag, next players refresh, server client) is exposed as public fields. Anyone can overwrite it, including the tests. One test even sets the next refresh time directly instead of letting time pass. The state should be readable but only changed by the monitor's own behaviour.

Today the tests read things like `RunState().MonitoredAlias`, `CheckInterval`, `FirstRun`, `TrayAlert` and `MessageCount` as plain members. One failing-refresh test goes further and assigns `NextPlayersRefresh` a day back to force the daily refresh. Because the members are public, nothing stops outside code from putting the monitor into a state it could never reach by itself. It also means the class cannot later keep related values consistent. I want to turn these into read-only accessors on the monitor, so every reader now calls them, for example `MonitoredAlias()`, `FirstRun()`, `CheckInterval()`.

In this player-window test file, only the two alias checks change: after a new alias is saved, and after a failed "ghost" lookup that leaves "alpha" monitored. The same mechanical change runs through the settings, main-window, soak and monitor tests. The test that used to write `NextPlayersRefresh` can no longer do so. It should instead advance the simulated clock by a day with `Later(24 * 60)` and tick, which exercises the real due-date logic. The expectations themselves stay the same: the alias strings, the 10 * 60000 interval, and the tray and message counts. Only the way the values are read changes.